The tool has no way to take back the last minute shift once it is done. We need a "Отменить последний перенос…" command, with Ctrl+Z, that restores the tables. It should be greyed while there is nothing to undo. The test fake view must track whether it is offered.

The form's view interface, app::Form1View, is gaining a pure virtual setUndoEnabled so the form logic can grey or offer the undo item. The Win32 window does this through its system menu, and the Qt window does it through a context-menu action. This test double, PlainFormView, records each control's enabled state in plain fields: rxNewEnabled, rxNewSizeEnabled and moveEnabled. It no longer compiles until it overrides the new method, so I add an override that stores the flag in an undoEnabled member.

I start undoEnabled at false, which matches both real windows. Qt creates MenuUndo disabled, and Win32 appends the system menu item with MF_GRAYED. Tests can then pin the behaviour down. Undo is off before any load. It turns on after a load, shift or undo that finds a shift it could undo. It stays off otherwise. The flag should agree with the form's undoOffered().